Messages whose text holds placeholders such as "[Filename]" and "[reason]" get filled in wrong when a value itself contains placeholder text. A file named "[reason].stn" ends up with its name changed. Each placeholder should take its value exactly once, and inserted values should be left as they are.

Today there is only the single-key GetText, which returns gLanguage's text or the key itself. Callers probably fill placeholders by calling QString::replace once per pair. A later replace then scans text that already holds an earlier value. A path like "/a/[reason].stn" gets "[reason]" replaced inside the path, and a reason of "[Filename]" could be rewritten the same way. The cure is to do the substitution inside the language layer, in a single pass over the translated text. I add an overload that takes a list of (placeholder, value) pairs. At each position it tries the pairs in the given order and appends the first match's value. If nothing matches, it copies one character. Output is never rescanned, so order only matters when two placeholders start at the same position. Empty placeholders are skipped so the scan cannot loop.

The new overload is declared next to GetText in the header. Call sites, such as the error message for reading a record file, still need a look and a switch to the overload. A data-driven test on MKL_ERR_READ should pin down two cases. One is plain values. The other is a path containing "[reason]" together with a reason of "[Filename]", where both must come out literally.